The icon generator and the code around it still name constants in the old k-prefixed style: kUsage, kPngSizes, kIcoSizes, kWebAppSizes. Most of the project has moved to plain camelCase names for constants, so these stand out and make the code read unevenly. Rename them to the project's current style, and give kPngSizes a name that says it is the desktop icon sizes. Keep every value and every behaviour as it is: the same PNG files, the same .ico contents, the same review sheet and the same usage text. The tests should keep passing unchanged apart from the new names.

The icongen runner keeps its usage string in kUsage. It prints it to err and returns 2 when an argument is not recognised, and again when OUTDIR or the name is missing, or when the name contains a slash. It gets its sizes from header constants: kPngSizes (16 through 256) for the desktop PNGs and the review sheet, kWebAppSizes (192, 512) appended for the web manifest, and kIcoSizes (16, 32, 48, 256) for the .ico. No logic needs to change. The only problem is that these names still carry the k prefix the rest of the code base is dropping. The same sweep covers assetgen's usage string, the archive entry and path constants in the tests, the game icon's min and max sizes, and a couple of audio and window constants.

I'll rename kUsage to usage, kIcoSizes to icoSizes and kWebAppSizes to webAppSizes. A bare "pngSizes" would collide with the local vector that runIcongen builds by joining the two lists, so kPngSizes becomes pngIconSizes. That name also makes clear it is the desktop theme set and not the combined list. For the same reason I won't rename the local. It really is every PNG this tool writes, and the summary line counts it.

One thing to watch is usage being a local-namespace constant in icongen while assetgen declares an extern usage in its own namespace. Both live under vandrel but in different sub-namespaces, vandrel::icongen and vandrel::assetgen, so they should not clash. Still, I'll check that no translation unit pulls both in with using-directives. Every caller of the header constants has to move at the same time, or the build breaks. That means the icongen test that joins pngIconSizes with webAppSizes and compares the .ico count byte against icoSizes.size(). A project-wide search for the old names should turn up any stragglers.

The existing tests are the right pin here. The icongen test checks that every size appears as a PNG file, that the .ico's image count matches, and that the sheet is wider than twice 256. It should pass with only the identifiers changed. That confirms the rename left the output alone.